The ledger screen handles too much by itself. Besides building its regions and running the opening sequence, it also pages the list: next and previous for the whole ledger and for filter results, the page and count labels, cell clicks, and the next item of the page. Paging should move into its own controller, as the edit frame, filter, sort/delete and monthly import already have. Callers should keep working unchanged in behaviour.

Right now LedgerScreen keeps a RecordReader, m_read, built from LedgerRecordReader in its constructor, and exposes setRecordReader. It also has a group of paging methods: showFullListPage, showHitListPage, showFirstFullPage, setPageLabel, setCountLabel, nextPage, previousPage, nextHitPage, previousHitPage and nextItemOfPage, plus the private listCellClicked. connectControls wires the page buttons, the hit-page buttons, the list's cellClicked and the edit frame's next-item button straight to these. The other controllers reach into the screen for the same calls. I'll follow the pattern the other controllers use: a PagingController made in connectControls with the screen and the state, exposed through a paging() accessor. It does its own connections and owns the record reader.

Every caller has to go through paging(): offerLedgerRepair and open here, and the filter, sort/delete and monthly import controllers. The include of list_page.h can leave the header. The object has to be created before open() and before anything that pages. A test should check that opening, repair, filter leave and the page buttons still show the same pages and labels.